Every query the database connection runs is currently sent as unnamed, one-off SQL. The server parses and plans it again each time, even when the same statement has already run many times on that connection. Parsing and planning take more of the server's time than executing the statements, and this slows everything down, most visibly the first start of a demo company. Repeated statements should be parsed and planned only once per connection. The cost should not grow without limit when list filters produce many different statement texts, and the connection must keep working after it reconnects.

Right now the query path builds the values, lengths and formats arrays and hands the text to PQsendQueryParams. That means a parse and a plan on every call, and for our short statements that overhead is the bigger part of the server's work. What I want is to prepare each distinct text once with PQprepare under a generated name, map the text to that name, and send later calls with PQsendQueryPrepared. The single-row mode handling stays exactly as it is. Using the text as the key lets callers stay unchanged. Asking callers to name or pre-declare their statements would mean touching every call site.

The map needs a limit. List filters put together their SQL from whichever filters are active, so the number of distinct texts can keep growing, and each one holds a server-side plan for the life of the session. Once the map reaches kMaxPrepared I run DEALLOCATE ALL and clear it. Evicting one entry at a time would mean picking a victim and tracking usage, and a full flush that rarely happens is simpler. Names come from a counter that only goes up, so a name is never reused after a flush. When a prepare fails I return the server error and cache nothing, which means the next call tries again. After PQreset the new session has no prepared statements, so ensure_open has to clear the map. Otherwise the next call would point at a name the server doesn't know. I still need to check that exec runs ensure_open or behaves sensibly when it gets called from inside prepared, and that nothing else on this connection already issues DEALLOCATE.

Tests should cover four things. Running the same text twice should prepare it only once. Crossing the limit should flush the map and keep queries working. A query after a forced reconnect should succeed. A statement that fails to prepare should report the server's error and leave no entry in the map.